When a link given to the page contains an embedded zero byte, everything after that byte is silently ignored, because the link is handed on as a C string. A stray zero should count as a misplaced character in the link rather than cut it short.

In vexal_open, the link text sits in page.textIn[0] as a std::string and goes to page.strip->Open through c_str() whenever hasLink is nonzero. A std::string can hold an interior '\0', but anything reading the char pointer stops at the first one. A link with a zero byte in the middle therefore reaches Open truncated. Its tail never gets parsed, so no error is reported for it and the tail just disappears. I want the zero treated like any other bad character, so the link parser sees the whole length and rejects or flags it as it would any out-of-place character.

Changing Open's signature to take a length is probably the cleaner long-term route. It reaches further than this entry point needs, though. Rewriting each '\0' in textIn[0] to '?' before the call keeps the full length visible through c_str(). '?' is probably not a valid link character, but that still needs checking against the link grammar so the replacement cannot form a valid link by accident. The rewrite runs even when hasLink is zero, which does no harm because the string is then never passed. A test should feed a link with an embedded zero and expect it to be rejected rather than accepted in truncated form.